An export's final step (assembling and placing the file, which for a workbook takes a while) cannot be stopped today. Cancelling it should stop the work promptly, put nothing in place and leave the target file as it was. Callers also need to know whether there is anything to commit, and whether the finished file may not have reached the disk yet.

Today ExportJob::commit() returns nothing. It calls m_writer->finish() and then puts the replacement file in place. While finish() runs there is no way to stop it from another thread, and the caller cannot tell a committed file from one that never was. I make commit() return a bool and add abandon(), which sets an atomic flag and forwards to the writer's own abandon so the assembly breaks off. An assembly that is abandoned fails as its input goes away. That AppError is the abandon, not a real error, so I catch it and return false only when the flag is set; any other error is rethrown. I check the flag again after finish() so that a late abandon still keeps the file out of place. Once m_file.commit() has started, it is too late.

I also track m_hasResult, set in startResult(), so callers can skip committing when no result had rows. I expose notOnDisk() from the replacement file, so a folder that could not be flushed can be reported. Callers of commit() still need a look to handle the false return. Tests should cover these cases: abandon during finish() leaves the target untouched and returns false; a genuine writer error still throws; a normal commit returns true.